The main window is tied to its pages. Its own code names the Folder View and File Lists page classes and their tab positions. The context-menu rules take a raw page number. The dialog answers sit inside the dialogs class. The tests reach the pages through accessors on the main window.

I want the window to be a frame that does not depend on the concrete pages, with the tests still covering the same behaviour. That covers the context-menu enabling rules, the unsaved-changes prompt before a launch, and the message for jumping to a missing folder. This keeps the pages separate and lets them change without touching the frame.

Today the tests get at a page with `form->folderPage()` and `form->listsPage()`. They switch tabs with `app::FileListsPage` and `app::FolderViewPage`. They script dialogs with `platform::Dialogs::Yes/No/Cancel`. The selection state passed to `app::contextItemsEnabled` has a third field that is an int page index. In the rule table it is 0 for the Folder View rows and "nothing selected", and 2 for the File Lists and "viewer open" rows. The rules only need to know whether the selection comes from the File Lists page, where Jump to Folder replaces the extra launch item. An index makes the rule depend on tab order. A boolean states the fact the rule actually uses.

The frame is dropping its includes of the folder view, file lists and thumbnail page headers and taking the generic frame page headers instead. So the typed accessors on `TForm1` cannot stay. I could keep them as thin casts in the frame, but that brings back the dependency I am removing. Instead the tests look the pages up themselves through `folderPageOf(*form)` and `listsPageOf(*form)`, and name tabs by `kListsTab` and `kFolderTab`. These helpers probably belong in the shared test fixture, so the editor-window and folder-view tests can use them too. Where they live and how they find the page still needs a look. The answer values move to a scoped `platform::Answer`, so every `dialogs.answers` assignment changes with it.

The tab constants must match the real tab order, or the tests will drive the wrong page without any error. The Folder View check after a refused save depends on this: after a failed Yes, the tab has to stay on `kFolderTab`. The "viewer open" row must still enable nothing even when the selection comes from File Lists. The "one file on Folder View" row must still offer `app::FirstLaunch + 2`, and the File Lists row must offer `app::JumpToFolder` in its place.

The tests should pin the same outcomes as before. Each rule row gives exactly the listed items. Launching with `BSave` enabled and Cancel asks one yesnocancel question, "Save changes in: " plus the file path. Jumping to a report entry whose folder is gone reports it through an info dialog. The editor tests still check that Yes saves before the page switch and that No discards. If any of these fail after the rewrite, the helpers are reaching the wrong page.